The add-user dialog and the change-password dialog each build the same widgets their own way. Each has its own code for named labels, line edits that may be password fields, and the 确认/取消 button pair that responds to Enter only when focused. Each also has to remember a separate call to show passwords as stars, so a new dialog could easily miss a step. I want these widgets built one shared way across the user dialogs, with password fields always masked the same way. Object names, texts, tab order and Enter behaviour must stay as they are now.

Today TXgmmF and TTjyhF each declare a local `label` lambda and a local `edit` lambda. The label lambda makes a parented QLabel with an object name. The edit lambda makes a QLineEdit with an object name and, for secret fields, sets QLineEdit::Password. In TXgmmF every edit is secret. In TTjyhF the edit takes a `secret` flag so EditYhm stays plain. Both dialogs then create BtnQr ("确认") and BtnQx ("取消") with object names and set them autoDefault true and default false. That way Enter on a focused button presses it, while Enter in an edit only moves focus through keys::moveFocusOnEnter. Afterwards each dialog calls users::showPasswordAsStars on its password fields: all three edits in TXgmmF, only EditXmm1/EditXmm2 in TTjyhF.

The label and button code is duplicated word-for-word, and the masking is split into two steps that have to be kept in agreement by hand. I'll move the label builder, the edit builder with its secret flag, and the confirm/cancel pair into shared helpers in the users namespace, next to limitLikeLoginWindow. The button helper will assign BtnQr and BtnQx through reference parameters so the members are set. I'll make the secret path of the shared edit builder apply the star masking too, so the separate showPasswordAsStars calls can go. Whether showPasswordAsStars is still used elsewhere, and can be removed or kept as the helper's internals, still needs a look. I choose the flag form over TXgmmF's always-secret lambda because the add-user dialog needs a plain username field.

Order matters. The buttons have to exist before setTabOrder, moveFocusOnEnter and the clicked connections run, so the helper call stays where the buttons were built. Object names must match exactly, since stylesheets or lookups may depend on them. The helper must keep parenting everything to the dialog.

A test should build both dialogs and check the following. Object names resolve through findChild. EditYhm has Normal echo, and every password edit has Password echo with star masking. Both buttons report autoDefault true and isDefault false, with their original texts. Tab order and Enter-moves-focus still work as before.